The statistical code is split across the `compare/` and `stats/` directories, and text helpers sit under `output/`. Scaling efficiency is a method on `Invocation`. I want all statistics in one home and plain text helpers in their own home. Then report code depends on clearly named layers, not on how the data object happens to be structured.

Today this HTML report file pulls `comparison.h` and `series_estimate.h` from `compare/`, `rate_stats.h` and `warnings.h` from `stats/`, and `units.h` from `output/`, next to the real output headers `chart.h` and `comparison_report.h`. `scaling_section` gets efficiency by calling `sources[i].invocation->scaling()`. That ties a statistic to the invocation type and keeps the derivation out of the statistics layer. I am moving those headers under `statistics/` and `text/`. I am also making scaling a free function in `statistics/scaling.h` that takes a const `Invocation&`. That is why this file now includes that header and calls `scaling(*sources[i].invocation)`.

The result is still an optional, so the `if (!s) continue;` skip keeps working. The same call-site and include edits have to be made in the markdown and terminal summary writers, the tests and the build file. The old member on `Invocation` probably needs removing too. A test should check that a report built from the free function shows the same efficiency, speedup and worker count as before, and that it omits the line when there is nothing to scale.